The In/Out Data View window takes the whole main window as its dependency and exposes its date pickers and grid as public members. It should depend only on the narrow window context that the other list windows use, and keep its widgets private. That way it can be built and tested without the main frame, and outside code cannot reach into it.

TfrmInOutView is built from a TfrmMain reference and passes it to ListWindow. It then uses main_ for two things: connection() when searching and building the report, and as the parent window when printing. It also exposes picFrom, picTo and dgdAttendData as public pointers. The sibling windows (TfrmInOutRead, TfrmAbsentView, StatisticalWindow) are moving to ui::WindowContext and to private widgets, so this one should follow. Otherwise ListWindow has to keep a TfrmMain path alive just for it.

The constructor will take ui::WindowContext& and hand it to ListWindow. The .cpp uses ctx_.connection() where it used main_.connection(), and ctx_.mainWindow() as the print parent. It includes ui/WindowContext.h in place of frame/TfrmMain.h. The three widget pointers move under private. actSearch and lastRequest stay public for callers and tests. Any test that touched picFrom or dgdAttendData directly has to look them up by object name instead, probably through gravo::test::named, as the In/Out read tests do. That only works if the widgets carry names such as "dgdAttendData", which still needs checking. Call sites that construct the view with *main need to pass the context. A test should construct the view from a context and check that a search fills the grid.